The JSON import's summary has no count of how many records failed, so a caller cannot tell a clean run from a partly failed one. A record that only writes an error entry into its file is also not treated as rejected. Every failed record should be counted, reported and written to the rejects file.

Today TImpJSON::Step compares errorCount_ against the count taken before ImportRecord. When they differ and a rejects file is set, it pushes the record's fixable text onto rejects_. There are two gaps. Nothing counts failed records. And a record whose problem only lands in the inconsistency register, as an error entry that changes no code, is never treated as failed. So I count a record as failed when errorCount_ moved or register_.ErrorCount() is above zero. I keep that count in a new failedRecords_ member whatever the rejects setting is, and push to rejects_ only when a rejects file is set. Without a rejects file, counting still happens.

I need to check whether register_ is reset for each record. If it keeps its errors across records, every record after the first failure counts as failed. The header needs an accessor for the count. The impcli runner then copies it into the outcome and into the summary's failedRecords field. A test should import one good record, one with a critical error and one with only an error entry, and expect two failed records and two rejects.